The CLI demo test checks that the packed CHM exists and is larger than 1 KB, but it never checks that the full-text search index made it into the archive. A CHM whose index went missing would still pass. The test should confirm that search is really packed in.

The test currently reads the summary's chm path, compares it with the expected file in the task folder, and checks that its size is over 1024 bytes. Elsewhere the index builder is getting faster: SearchWords caches each character's code page 936 encoding, and FullTextIndex now collects words in hashes and sorts them once at the end. A refactor like that could quietly produce an empty index, and FullTextIndex returns nothing when no words are collected. The size check would not notice, because the rest of the CHM still pads it past 1 KB.

I'll open the CHM read-only, asserting that the open succeeds, and check that its bytes contain "/$FIftiMain", the name under which the full-text index is listed. That needs QFile included. Searching for the raw name is simpler than parsing the directory and is enough to catch the index being dropped. It does not check the index's content, and it assumes the name is stored as plain bytes, which is probably the case.